Several screen sources each declare a file-local alias named `Screen` for their own view controller, pointing at a different class in each file. When those sources are compiled together in one translation unit, probably through a combined or unity-style build, the aliases collide and the build fails. The charge screen's source should stop contributing to that clash and build cleanly alongside the other screens, while its card-number, card-password and account-password form rows stay exactly as they are today.

Right now the anonymous namespace in the charge screen opens with `using Screen = BKSIMChargeViewController;`, and every form-row constant reaches its section, row index, tag and length limit through that alias: `kPaymentSection`, `kPayerRow`, `kPasswordRow`, `kCardNumberTag`, `kPasswordTag`, `kLongestCardPassword` and `kAccountPasswordLength`. An anonymous namespace only protects a name across separate translation units. Once several of these files share one unit, the card-balance, deactivate-financial-services and facilities-payment screens each declare their own `Screen` for a different type, and those declarations conflict.

I'm removing the alias and writing `BKSIMChargeViewController::` out in full for each of those members. I considered renaming the alias per file, but that keeps one more name that every new screen has to keep unique, and the full name is already what the constructors and member functions use. The other screens get the same treatment, and some of them also rename file-local constants such as the field-cell identifier and the row array. This file still defines `kFieldCellIdentifier`, `kCardNumberRow` and `kChoiceCellIdentifier`, and the card-balance screen also defines a `kFieldCellIdentifier` and a `kCardNumberRow`. Whether those two files end up in the same unit, and so would collide next, still needs a look at the build grouping.

The change is meant to be purely a spelling change. `kCardNumberRow`, `kCardPasswordRow` and `kAccountPasswordRow` keep the same captions, hidden and required flags, length caps and separators. The best check is a build with the combined translation units turned on, plus the normal build. A test that already checks these row definitions should pass untouched. If there isn't one, the rows' tags, section and row indices and caps are worth pinning to the controller's constants.